When the preview is in pan mode for a reason other than a held space bar, a plain click on the picture never reaches the overlay, and hover and tooltips are off too. A click that does not move should act on the overlay as usual, and a drag should still pan. Holding space should keep the overlay fully out of it.

Right now mousePressEvent, in pan mode with a picture, records panPress_ and returns. mouseReleaseEvent only calls endPan, so the overlay never hears of the press. mouseMoveEvent's hover and showToolTip are both gated on !panMode(), so in pan mode the overlay loses every interaction, not only the drags that pan would otherwise take. I don't want to forward the press to the overlay at press time, because the overlay could start its own drag and fight the pan. Instead I keep the press pointer in a new panPressPointer_. At release, if panStart_ was never set (the drag never began moving) and spaceHeld_ is false, I replay press and then release to target(), but only if the recorded press point is inside the picture.

The release pointer comes from the release event itself. Since the overlay may change what target() is, I call showCursorOf only if it is still the target. Hover and tooltips switch their gate from panMode() to spaceHeld_, so they stay available in ordinary pan mode and stay off with space held. The existing space-pan test should also pin down that a motionless click with space held reaches nothing. A separate test should check that such a click in non-space pan mode does reach the overlay, and that a moved drag does not.